The refusal shown when a save would overwrite one of its own inputs or a return file is written out separately in the command-line save and in each window, with slightly different checks. It should read and behave the same everywhere.

In this file, `refusalOf` first turns away an output that `ReturnFileJob::savesOver` says lands on the job's return file. It then switches on `SaveTarget::check` and builds its own text: "o resultado não foi salvo: \"…\" é um dos arquivos dados para salvar e seria perdido. Escolha outro nome." for an input, or the same prefix plus `SaveTarget::returnFileText` for a return file. The main window repeats this switch. The comparison and overview windows loop over `ReturnFileJob::savesOver` themselves and then call `isReturnFile`, which may not match what `check` decides; that still needs a look. I plan to move the switch into `SaveTarget` as one function. It will take the caller's opening ("o resultado não foi salvo"), what the inputs are to the user, and the path as that caller displays it, and return empty when saving is allowed.

The command line keeps `TerminalText::shownPath` and the window callers keep native separators. The earlier return-file guard here stays where it is. `returnFileText` should share the "seria perdido" tail so both wordings stay identical. The now-unused `returnfilejob.h` includes in the two windows can go. A test should confirm that the command-line text is byte-for-byte unchanged for both refusals, and that an allowed path yields an empty string.